When a dictionary is loaded from its text, the companion file next to the index is written without any search structures. The first search that needs them then builds them and writes the companion a second time. Callers that already know which structures they want, such as the tool that builds a shared index with every structure, pay for a second full write and for a second pass over memory. The load should be able to take the wanted structures and write the companion once, with exactly the same bytes a load followed by that search would write.

Today `EDICT_Index_Load` reads the text (or finds the index file), then `AdoptBuilt` calls `BuildIndexImage(records, {}, 0)`. The comment there says the search structures are built when a search first needs them. `PrepareStructures` later adds the missing groups and rewrites the companion. So every caller that wants structures straight away, like `BuildSharedIndex`, causes two companion writes and builds the image twice. The cause is simply that the load has no way to be told what is wanted.

I'll add an `unsigned structures` parameter, defaulting to 0, to `EDICT_Index_Load`, and pass it through to `AdoptBuilt`, which hands it to `BuildIndexImage`. Some groups need the dictionary's raw text. English words and ranks are read from the entries' bytes, so when `structures & (kEnglishWords | kRanks)` I map the whole file and pass its bytes. Otherwise I pass an empty view, as now. The other way the code suggests is to call `PrepareStructures` right after the load. That is exactly the double write I want to avoid, so building in the one `BuildIndexImage` call is the better path.

The same `AdoptBuilt` is used on the index-loaded path where the companion was lost, so that path also gets the structures. There, the companion is made again with them. When both files are found (`companionLoaded`), I return Done early and leave structures to `PrepareStructures`. With indexing off, no file is written, but the image in memory still gets the structures. In `BuildSharedIndex` I pass `kAllStructures`.

The compose step now holds records, pool, folded text and structure sections at once, so peak memory matters more. The image composer in the other file gets a parts holder that releases each section once it is copied and trims the heap. It also stores `IndexRecords::Record` directly, with a static_assert on the layout.

The tests need `CompanionTest::Load` to take a `structures` argument. They should pin byte identity for several sets: `kAllStructures`, `kRanks`, `kSortedOrders | kGramPostings`, and `kEnglishWords`. For each set, first load and then `PrepareStructures`, and record both files. Then load with the set from scratch and compare. The index file must match, the companion must match, and `structures()` must equal the set. A later `PrepareStructures` must not touch the companion's write time. Where ranks are built, I check that entry 0 ranks before entry 1; the test's own message says 猫 (P) before 犬.

I also need the index-only case: remove the companion, load again, and expect the same companion bytes. The warm load with both files present should still report the wanted structures. Last comes indexing off with `kAllStructures`. The index must have every group and an exact kana lookup must work, for example ニホン finds entry 2. Neither `test.mxi` nor the companion may exist afterwards.